The test reporter that stands in for `YImageReporter` cannot answer Ok/Cancel questions, and it drops the title of every error message. Tests of image code that asks the user to confirm, or that shows titled errors, need it to record both and to reply as the test chooses.

At present `RecordingReporter` overrides `Progress`, `Busy`, `BreakPressed`, `ErrorAlert` and `ErrorMessage`. Its `ErrorMessage` keeps only the text and ignores the title argument. It has no override of `AskOkCancel`, so any question falls through to the base behaviour, and a test can neither see that a question was put nor steer the answer. The code paths that are about to be tested probably ask before going on, so the fake has to take part.

I am adding `AskOkCancel`. It records the question text in `questions` and returns `answerOk`, which defaults to true, so existing tests keep going through the Ok path. Tests of the Cancel path set it to false. A single answer for every question keeps the fake simple. `ErrorMessage` will also save the title into `errorTitles`, parallel to `errorMessages`, so tests can check both together. The question's title is ignored for now. Tests should pin down the number and text of the questions, that Cancel aborts the operation, and which error titles appear.